A JPEG that is cut off partway through its header gives a misleading error when decoded. It can claim to be a picture of 0 x 0 pixels that is too large, or it can name a bogus table. It should say plainly that the file is truncated, so a user or a log reader knows the download or copy was incomplete.

Today decodeJpeg passes the bytes straight to tjDecompressHeader3. When the data stops before the start-of-scan segment is whole, the decoder reads past the end as if a marker came there. It then reports whatever that happens to look like, such as a picture of no pixels or a bad table. The existing truncated-JPEG test probably cuts later in the file, so this case slips through. Rewording the decoder's messages would not help, because the failure looks different depending on where the cut falls. So I will walk the segments myself before calling TurboJPEG. I start after SOI and skip fill bytes. Standalone markers (0x01 and the restart markers 0xD0 to 0xD7) have no length. For every other marker I check that its two-byte length and its whole body fit, and I stop with "not cut off" once the SOS segment (0xDA) is complete. EOI also counts as not cut off. Bytes that are not a marker where one belongs are left for the decoder to judge, so this check does not turn into a second validator.

The test builds a small two-colour JPEG and finds where the SOS segment ends. It then decodes every prefix from 3 bytes up to that point. Each prefix must fail, and its error must contain "truncated" and must not contain "0 x 0". That pins down every cut position in the header, including a cut in the middle of a length field or among fill bytes.